The dump and text-search commands each validate --table-format and --table-encoding with their own copy of the same checks and Spanish messages: an unknown format, an encoding given for a classic table, and an encoding iconv does not know. The copies can drift apart. Both commands should refuse these combinations identically, from one shared rule.

Today RunDump and RunTextSearch repeat the same three refusals almost word for word. Each computes `extended` from TableFormat, rejects anything other than classic or extended, rejects an encoding on a classic table, and rejects an encoding that IsKnownEncoding does not accept. I want a single function in the shared command helpers, TableOptionsRefusal, that takes the format and the optional encoding and returns the refusal message or std::nullopt. Each caller then passes that message to Refuse. I keep Refuse in the callers so the exit code and the error stream stay theirs. The helper's source file now includes table/extended_loader.h, probably for IsKnownEncoding, and the header documents the new function.

Dump has one extra rule: --left and --right only work with classic tables. That check needs only `extended`, which it computes from the format, so I leave it before the shared call. A bad format with brackets is still refused as a bad format, because `extended` is false and the bracket check does not fire. An extended table with brackets and a bogus encoding still reports the brackets first. Text search calls the shared check at the top. A test should give dump each bad combination and confirm exit code 2, the expected message at the start of stderr, brackets winning over the encoding, and no output file written.